When a PNG, WebP or TIFF with transparent or partly transparent pixels is opened and later saved, the transparency is silently lost, because pictures are laid over white on load. Save should warn first that the transparency will go, the way it already asks about other things a format cannot keep.

Right now `overWhite` returns the image unchanged when it has no alpha channel. Otherwise it composites the picture onto an opaque RGB32 canvas, and nothing remembers that any pixel was clear. An alpha channel alone doesn't mean there is transparency, since many PNGs carry one and are fully opaque. So I'll convert to ARGB32 and scan the rows, stopping at the first pixel whose alpha isn't 255. The result goes into an optional `bool *hadClearPixels` that defaults to null, so existing callers compile unchanged and skip the scan. `decodeWithQtReader` passes the same pointer on to `overWhite`.

`decodePicture` passes `&notes->clearPixels` for PNG, WebP and TIFF. `loadPictureFile` always supplies notes, using a local one if the caller gave none, and copies the flag into `form->alpha`. The Save prompt probably reads that field, and that still needs a check. The test opens a fully clear 4×2 PNG, marks the document changed, cancels Save, and expects the message to mention transparency.